Script command handlers report success or failure as a 32-bit integer where non-zero means success and zero means failure. The result setters and the failure constant follow the same convention. The function-pointer type for commands says "non-zero means success," but nothing in the type enforces it, and a handler could return any number. I want every command in the bindings, including the object-editing ones, to report plainly whether it succeeded or failed, with no numeric meaning to misread. The pass/fail behaviour each command has today must stay exactly the same.

In this file the object commands are SetObjectDamage, SetObjectHealth, SetObjectSpeed, SetObjectHealAmount and SetObjectName. The first four delegate to SetObjectNumber, which takes a pointer to an int32_t member of ObjectType. Each command returns int32_t: kFailed (0) when StringArgument or NumberArgument rejects an argument, otherwise whatever NoResult returns. The shared header defines GameCommand as a function pointer returning int32_t. The kTable entries built with CommandEntry therefore only compile while every handler matches that return type, so the type and all handlers have to change together.

I am changing GameCommand to return bool, the result setters to return bool, and kFailed to false. Because of the function-pointer type, every binding file has to follow in the same change, this one included. Here that is a signature change only: the forward declarations, SetObjectNumber and the five command definitions. The bodies already return kFailed or the value of NoResult, so they need no edits. The int32_t in SetObjectNumber's member-pointer parameter stays, because it names the field type, not the return type. I could have kept int32_t and documented the convention, but that leaves the ambiguity in place, and bool is the natural type for a success flag. Whatever dispatches commands and reads the returned value probably tests it for truth and still needs a look, though bool converts cleanly either way.

For edge cases, a command with bad arguments must still fail, and a name that matches nothing must still succeed. The comment on SetObjectNumber promises that a missing match changes nothing and still succeeds, and that should hold. A test should call each object command with a valid name and value and check the field, pass a wrong argument type and expect failure, and pass an unknown name and expect success with no change.